Several printed-output tests each carry their own helper that averages an image's pixels into one colour, and the copies have drifted apart. One turns the image into plain 32-bit RGB before reading pixels. Another reads pixels directly from whatever format it is given. The same kind of check can therefore behave differently depending on which test runs it, and any fix has to be made in each copy. The printed-picture test should use one shared averaging helper for mean colours, and so should the other printed-output tests. The results and tolerances of the existing checks should stay the same.

The printed-picture test has a file-local MeanColour. It converts the image to Format_RGB32, sums red, green and blue over every pixel, and divides each sum by width times height. The field-picture test has its own MeanColour with the same arithmetic but no conversion, so it relies on pixel() of the copied page region. The test harness already has a shared support header for printed runs, PrintedRunSupport.h, in the tessaly::print::testing namespace, which holds helpers such as CellRectPx. That is the natural home for one definition. I keep the converting version, mark it inline because it lives in a header, and note that alpha is left out.

In this file I include "PrintedRunSupport.h" and delete the local function. The two call sites become testing::MeanColour: one for the expected colour of each picture, and one for every PNG that pdfimages extracts. The unqualified testing:: probably resolves because the test body sits inside tessaly::print; I should confirm that it does not clash with gtest's ::testing. If it is ambiguous, I would qualify it further. The field-picture test needs the same swap. A widget test that kept its own ZXing Decode probably moves to the shared print::testing::Decode, and that helper needs a look to make sure it exists with the same signature.

Converting first matters for the indexed 1-bit and 8-bit drawings and for pages that may carry alpha. The averaging then always works on opaque RGB. For the field-picture test this adds a conversion it did not have before, but its mean for the copied box should stay the same. I will rerun both tests with their current tolerances, 12 for the field pictures and the per-picture tolerance here, and check that every picture is still matched by size and colour.